The command-line renderer needs to write what the offline renderer produces to a WAVE file. Today that means holding the whole render in memory first. Output should instead go to disk as it renders, at 16 or 24 bits clipped the way the audio output clips, or as unclipped 32-bit float. An aborted render must leave no partial file behind.

The header already has WriteSoundFile. It takes a complete CABCWaveSample plus SPieceWriteOptions and reports progress per block. That fits exporting a sample that is already whole. It does not fit a renderer that hands out float frames one piece at a time, because everything would have to be gathered into a sample before writing. I'm adding a streaming writer class instead. Its constructor takes the path, sample rate, a stereo flag, bit depth, and a frame count known up front, so the header can probably be sized before any data is written. Write takes left and right pointers plus a count. Commit finishes the file and moves it into place. The writer is non-copyable and hides its state behind a pimpl, so the header needs only <memory>. Bits are 16, 24, or kFloatBits (0) for float.

The tricky parts are clipping and cleanup. Integer depths must clip exactly as the audio output does, while float passes values through untouched. If the writer is destroyed without Commit, nothing may remain at the destination. The CLI wave-file code will include this header. Tests should cover a round trip at each depth, the clipping of out-of-range samples, mono versus stereo, and that an uncommitted writer leaves no file behind.